When a saved list's folder is renamed or moved from the window around the files view, the view still reports the old folder. When the window changes the rows itself, for example through Select or Import on its tree, the list does not count as changed. The view should follow the folder and report such edits, so later saves and prompts stay correct.

Today this class sets listFolder_ only when it loads a list, and MarkChanged is private, so only the class can set changed_. A containing window that renames or moves the folder, or edits the rows, cannot update either value. ListFolder then gives a stale path, and Changed may stay false after the window's edits. That probably means no 33053 question before loading another list. The menu code is also changing so that a command walks from the view up through its parents to the window boundary. This lets the window handle its tree's Select and Import. Those handlers then need to reach this state.

I could make the window a friend or route the edits through signals. Two small public members are plainer: MarkChanged, now public, and a setter for the folder. Changing the folder should not mark the list changed, because the rows are the same. A test should check three things: after the setter, ListFolder returns the new folder and Changed keeps its old value; after a window-side edit, Changed is true; a command the view does not handle reaches the window.